The palette designer's editor screen places everything (the colour bar, the value panel with its plus and minus keys, the help and menu buttons, the colour box and the status line) with bare pixel numbers. The same numbers are repeated in the drawing code, the pointer hit tests and the value-entry prompt. Moving or resizing one element means finding every copy, and a missed copy leaves clicks and drawing out of step. I want the screen geometry described once and used everywhere, with the editor looking and responding exactly as it does now.

Today every drawing routine in this file writes its coordinates inline. DrawValuePanel puts the well at 30,106, 100 by 31, with rows 11 pixels apart and face lines at 115 and 126. DrawRockerKeys puts the keys at x 97 and 114, and DrawRocker redoes that arithmetic for the pressed and unpressed cases. DrawColourBox fills 195,60 to 291,156, DrawStatusWell covers 30,160 to 182,168, and RefreshUiColours clears 0,0 to 319,199. The input code keeps its own kBarLeft and related constants, a ComponentAt with hand-typed row ranges, pointer limits of 23,16,299,177 and drag-line rows 37 to 46. The value prompt repeats 30,160 and 167,161. Nothing ties these copies together, so they can only stay in agreement by hand.

I'll add an editor_layout header that maps each named area (kAreaBar, kAreaValueWell, kAreaMinusKey, kAreaPlusKey, kAreaValueDigits, kAreaColourBox, kAreaStatusWell and the others) to a ScreenRect through PaletteRect. Per-row areas also take a component index. In this file I'll then derive everything from those rectangles. The face lines become well.y1 + kValueRowPitch*c + 9. The lit column between the keys is minus.x2 + 1. The label under the colour box sits at box.y2 + 4. The full-screen clear uses kGraphicsWidth and kGraphicsHeight from platform/video.h. I thought about keeping a set of named constants per file, since the input code already does that with kBarLeft. That would only rename the duplication, though, and a rectangle gives hit tests a Contains that matches the drawn area exactly. The input side can then use kBar.Contains and build its drag constants from the same rectangles.

The pressed and unpressed rocker drawing can become one DrawRockerKey that picks the icon from the area and drops the image one pixel when pressed. DrawRocker and DrawRockerKeys then share it instead of each carrying the 97/114 and 104/105 offsets. A small Well helper wraps DrawWell around a rectangle, and S16 keeps the int16_t casts short.

The fragile part is the inclusive-edge convention. The icons were drawn 15 by 10, so if a key's rectangle is 16 by 11 with inclusive corners, the icon size is Width()-1 by Height()-1. The lit column and the shadow pixel must land on minus.x2 + 1 and minus.y2 to reproduce column 113. The face fill left of the minus keys has to come out as 95 to 96 across, from 105 down to the well's bottom at 136. The face line across the panel has to end at well.x2 + 1, which is 130. Each of these depends on how ScreenRect defines Width and Height, so I'll check every derived value against the old literal rather than trust the formula.

Other places must move over at the same time. The input code needs the bar, drag line and pointer range, and its ComponentAt row ranges probably become tests against the per-component rectangles. The value prompt needs the status well and a new-value field rectangle. The drag-line erase should take its four rows from kDragLine.y1 downward. Any remaining literal anywhere near the editor still needs a sweep once this is done.

A test should pin two things. First, the rendered editor screen is pixel-identical to before, including a pressed rocker, the "Clear" label for entry 255 and the value digits. Second, every hit-test area matches the rectangle that is drawn for it. Useful cases are the first and last bar columns, the gaps between value rows, and the pointer-limit corners.